Several source files, this package test among them, have lines that run past the project's column limit or break in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace churn. Bring the files into line with the project's formatting style so the check comes out clean and reviews show only real changes. The tests must behave exactly as they do now: same commands, same arguments, same expected messages. Nothing user-visible changes.

Right now the package test in `PackageTest` does what it should. `initTestCase` skips when a needed tool such as cpack or dpkg-deb is missing, runs cpack against the build directory's CPackConfig.cmake, and finds the .deb. `desktopEntryIsValid` runs desktop-file-validate on the unpacked desktop entry. `unpackedCopyRunsOnItsSamples` runs stencilry-batch twice with HOME and the XDG directories pointed at a scratch home. The problem is layout, not logic. A handful of statements overflow the line limit: the QSKIP message, the `entry` path, the XDG_DATA_HOME insert, the two `run(tool, ...)` calls, the `first.err.contains` check, and the long concatenated message in the second run's QVERIFY2. The formatter wants each of them wrapped differently.

My approach is to let the formatter's own rules decide every break rather than wrap by hand. Hand wrapping would give a different result on the next run and put the drift right back. So the cpack call breaks after `=`, and the argument list repacks so that `--config` and the config path share a line. The QSKIP argument moves to its own line. The `run(tool, ...)` declarations break after `=`. The QVERIFY2 concatenation breaks at each `+` operand. The XDG_CONFIG_HOME insert already fits, so it stays on one line. I'm keeping the string literals in this file whole. Each wrapped statement fits once it breaks at an operator or argument boundary, so no literal needs splitting, and whole literals keep the expected Chinese messages easy to search for.

The other files get the same treatment in the same pass. These include the batch formats test, the printing test's pdftotext helper and its QVERIFY2 messages, the printer offset test's data rows, and the `appFolder` expression in `PrintCommand::run`. In the printing test the pdftotext regular expression is long enough that it has to become adjacent string literals. That is still one pattern at compile time, but I need to check the split lands between attributes so the regex text is unchanged. `PrintCommand.cpp` also now includes DocumentPaths.h from base instead of app. That probably follows the header's move, so I should confirm that the header really lives there and that the build's include paths cover it.

I need to watch how the formatter counts width on lines holding non-ASCII text. The lines with 套打数据.xls and the “…” quotes in the expected message are UTF-8. The formatter measures those by columns, so the result may look a little uneven in some editors. I'll accept its output and not fight it. Rewrapping inside `QVERIFY2` and `QVERIFY` macro arguments is only whitespace, so the expressions and their evaluation order stay the same.

Nothing else should have to change. No identifiers, strings, arguments or expected exit codes move. The asserted output still includes 打印数据已生成 on the first run and the 未找到套打模板和套打数据 message on the second. The bin folder count still has to be 2, and the unpacked root must still hold no .xls files.

For testing there's no new behaviour to pin down. What matters is that running the formatter in check mode over these files reports nothing, and that the package, batch formats, printing and printer offset tests pass as before where their tools are installed. Running the formatter a second time should leave every file untouched, which shows the layout is stable and won't churn again.